The engineering-notation formatter's parameterized tests never check values that sit exactly on a prefix boundary, such as a round thousand, a million or a thousandth. A mistake in picking the prefix or the digit count at those points would go unnoticed. Tests for these cases are wanted. The demo program should also gain a section that shows scalar formatting.

The TEngCase table covers a spread of cases: small integers, zero, rounding up from 999.9 → "1000", very small and very large magnitudes, negative precision that puts the prefix in place of the decimal point ("4n7", "33M"), a clamped precision of 99, and negative infinity. None of them is an exact power of 1000. Those are the values where a floor of log10, or a scaling step, can land one prefix off and give something like "1000" or "0.001k" where "1.00k" is expected. I add 1000 at precision 3 expecting "1.00k", 1e6 at precision 2 expecting "1.0M", and 1e-3 at precision 2 expecting "1.0m". Together they exercise the boundary going up and going down, and they show that precision counts significant digits, not decimals.

Separately, the demo gets a ScalarSection. It is declared in the demo header and called from main between FormatSection and VectorSection. Its body still needs to be written where the other sections live, so that it links.